The list benchmark builds its Downloaded and Favorites catalogs, with their thumbnail databases, using a filler that only this file can see. Now that the Downloaded and Favorites views list their catalogs lazily, the first time they are shown, we also want to measure the views themselves, and those measurements need the same catalogs. Copying the filler would let the two drift apart until the numbers no longer compare. The goal is one shared way to build these benchmark catalogs, used by this benchmark as well, with its measurements unchanged.

Right now the Catalogs fixture in this benchmark either reopens catalogs already sitting in its directory, or builds new ones with a static Fill helper. Fill opens a thumbnail database next to each catalog and creates t_thumbnail. It creates t_item using the schema string it is handed, then inserts rows inside one transaction per database. Each row gets a scrambled number, (i * 7919) % rows, plus a long description, author, date, duration, path, site name and URL. The thumbnail blob is chosen by i % kDistinctPictures from MakeThumbnailBlobs. The Favorites insert statement maps its columns in a different order and hard-codes sid to 7. That matches kSite, which this file already defines.

The views are changing so that CDownloadedView and CFavoritesView only read their settings at setup and list the catalog on the first showEvent. A benchmark of view startup or first show therefore needs real catalogs on disk with the same schemas and data this list benchmark uses. Having two copies of the schema strings and the row generator is exactly how they would drift apart, so I am moving the whole filler into a shared views/view_catalogs.h. The fixture here will call it with the directory, the row count, kSite and the two database objects, which the helper opens. Passing kSite in is better than leaving the literal 7 inside the Favorites insert, because every caller then sets the site id in the same place. kDistinctPictures and Fill leave this file. The choice of blob per row belongs with the generator. I would sooner pull the generator out as a whole than expose a schema-only helper and keep the row loop here, since that would split one piece of logic across two files.

The move is only acceptable if the helper writes exactly the same bytes as before. That means the same paths (Downloaded.qzd, DownloadedThumb.qzd, Favorites.qzd, FavoritesThumb.qzd), the same create and insert statements, the same bind positions and the same blob cycling. The reuse path only checks for a "made" file holding the row count, so catalogs cached from an earlier build would probably still be opened without being rebuilt. If the new helper differed even slightly, old and new runs would be measuring different data without anyone noticing. The helper also has to leave downloaded and favorites open, because the destructor here closes them and then removes the directory unless keep is set.

Some things need a check after the move. The include of list_bench_fixtures.h may still be needed here for other fixtures, or only by the helper. The U conversion and <vector> may no longer be used in this file once Fill is gone. The build files need to compile and link view_catalogs for every benchmark target that includes it.

To test it, I would run this benchmark once from a clean directory and compare the row counts and the item text the list shows against a run before the move. Favorites rows should carry sid equal to kSite, and every t_item.thumb should point at an existing t_thumbnail row. The view benchmark built on the shared helper should then see a full list on first show, and for Downloaded, AddItem should find the already-stored row instead of adding a duplicate.